When a settings file uses CR LF line endings and a value already in it changes, the rewritten line should still end in CR LF, like the rest of the file. Lines that are appended already follow the file's endings. A changed line must not lose its CR, carry a stray one, or come out mixed.

The existing "CR LF line ends" row in unknownLinesKept_data only covers appending LookIn2 after an untouched LookIn1. That path takes the file's line ending for the new line. Replacing an existing line is a separate path that this test data does not exercise. That path probably splits the old line on '\n', so it either leaves '\r' attached to the old text or writes the new text with a bare '\n'. I need to check the replacement code to see which it does. The fix belongs there: keep the original line's terminator when its text changes, rather than using a fixed '\n' or a guess for the whole file.

The test should pin down the exact bytes. Changing LookIn1 from "/a/" to "/b/" in a CR LF file must give "[FindFiles]\r\nLookIn1=\"/b/\"\r\n", with no doubled '\r' and no bare '\n'. The "same value" row still has to pass, so an unchanged line stays byte-for-byte as written, including its spacing.